When the smoothing setting changes between two 2D draws, the later draw should be rendered with the filter in force when it was made. It should not inherit the filter of draws batched before it. A stretched sprite drawn with smoothing off must show crisp nearest-texel halves even right after a smoothed draw, exactly as if drawn alone. Separately, when each 2D draw is set to flush immediately, nothing should remain pending afterwards.

Alike 2D draws are merged so that they share one draw call. The filter is probably not yet part of what decides whether two draws are alike. That would let a sprite drawn after set_smoothing_flag changes join the earlier batch and be sampled with that batch's filter, and stretched sprites would then come out wrong. The alternative of reading the smoothing flag once at flush time and applying it to the whole batch has the same fault. So I plan to treat a change of filter like any other state change that ends the current batch. The new draw then starts its own batch. Where the flag is stored, and how the flush path picks up the filter, still needs a look.

The test should pin down the visible result rather than internals. It builds a 2×1 sprite with a black left texel and a white right texel. It draws it stretched with smoothing on, turns smoothing off, and draws it again stretched to 40×10 at 60,40. It reads the 40 pixels of row 45 starting at x 60. Then it clears, redraws the second sprite alone, and reads the same row. The two rows must match, and the alone row must start black and end pure white, which confirms nearest sampling. A second, smaller test turns on set_2d_flush_each_draw, renders one sprite, and checks that batch_pending_vertices is zero.